Several dialogs and the command-line password prompt each declare their own private copies of the same text ids: Cancel, the master-password prompts and labels, and the two "passwords differ" messages. A renumbering could leave these copies disagreeing. Each shared id should be defined once and used everywhere.

Today the shared header's TextId namespace holds only a few cross-subsystem ids, such as AlreadyRunning and DuplicateEntry. Meanwhile the set-password dialog, the edit dialog, the enter dialog and the CLI new-password code each keep an anonymous-namespace constant for the same numbers. These are 0 for Cancel, 220 to 224 for the master-password prompts, labels and mismatch message, and 188 for the entry-password mismatch. The names differ between files, for example MismatchMessage against MasterPasswordsDiffer and MismatchText against EntryPasswordsDiffer, which hides that they are the same text.

I'll add Cancel, EntryPasswordsDiffer, SpecifyCompositeMasterPassword, SpecifyNewMasterPassword, MasterPasswordLabel, RepeatLabel and MasterPasswordsDiffer to TextId with their current values. Each caller then includes the header and drops its local copy. Ids used by only one file stay local, such as EntryPasswordLabel 150 in the CLI and AdviceText 226. The values must stay the same, so behaviour is unchanged. A test can pin each TextId constant to its number and check that BuiltinText returns the expected string for it.